The config namespace has five thin wrappers around ConfigureDrivers, one per SATA mode. They are ConfigureDriversIde, ConfigureDriversAhci and ConfigureDriversRaid, plus ConfigureModernDriversOff and ConfigureModernDriversAhci. Each one only forwards a fixed mode. They duplicate the single entry point, and their header comments repeat per-release driver values that the storage-driver table already defines, so the comments can drift from it. The wrappers should go, leaving one entry point that takes the mode. The header should point readers to the table for the values. Tests and other callers should behave exactly as before.

Today each of the five wrappers calls ConfigureDrivers with a hard-coded drivers::SataMode: Ide, Ahci or Raid. ConfigureModernDriversOff passes Ide and ConfigureModernDriversAhci passes Ahci. None of them adds behaviour, so removing them cannot change what gets written to the registry. The real problem is their header comments. Those comments list Start values per release (Windows 7, Vista, 8.1 and 10), the StartOverride keys and the 64-bit view codes. That duplicates the table of storage-driver values, and the comments could end up stating something the table no longer does.

I am deleting all five declarations and definitions rather than keeping a subset. Keeping the "Modern" pair would keep a second naming scheme for the same call. Instead, the comment on ConfigureDrivers will say that it writes the mode's values as the table in common/storage_drivers.cpp gives them, with operations 1, 2 and 3 mapping to IDE, AHCI and RAID. That keeps the operation numbering findable without restating the values. The optional fault parameter keeps its default of nullptr, so existing three-argument calls compile unchanged.

In this test file the Configure helper already switches on Mode. Each case now calls ConfigureDrivers with the matching SataMode, and the trailing Fault return stays. The direct calls in MissingKeysAreLogged and AKeyThatDoesNotOpenAsNotFoundIsSkipped take the Raid mode explicitly. Their expectations stay as they are: the log messages for a missing iaStorV/iaStor and a missing iAStorDataMgrSvc, the Done outcome, and the effect list of storahci 3, atapi 3 and then the override deletions. Those unchanged expectations are what confirm the refactor is behaviour-neutral. Other callers of the removed names elsewhere in the project probably exist and still need a search; the build will flag any that remain.